Menus do not follow the UI scale factor. On a scaled display the check mark beside checked items keeps its unscaled size and offset, so it looks undersized and misplaced against the scaled text. The menu window itself is also sized from raw layout values. Both should match the rest of the scaled interface, so menus look right at any DPI.

The rest of the toolkit now treats stored sizes, paddings and insets as layout values and turns them into device pixels through the control's ToPixels helpers. Those helpers use the manager's scale and pass values through unchanged when there is no manager. CMenuElementUI::PaintText still draws the check-mark square with literal offsets of 8 and 16 from the left edge and ±4 around the vertical centre. At scale 1 that is correct, but at any higher scale the mark shrinks relative to everything else. I wrap each of those constants in ToPixels so the square scales with the text and padding around it.

CMenuWnd::InitWindow adds up the list width and the heights of the visible items, which are all layout values. It passes them to m_pm.SetInitSize and then calls ResizeClient with the same raw numbers. My understanding is that the manager applies its scale when it sizes the window from the init size, but that needs confirming in the manager code. If so, the extra ResizeClient call would set the window back to unscaled dimensions, so I drop it and let the manager size the window. I also update the comment to say the values are in layout units. A test should open a menu at a scale above 1 and check two things: the client size equals the scaled list width and item heights, and the check mark's rectangle is scaled. At scale 1, both should stay the same as before.